Listing physical drives in the start window should not read from the drive just to open it. Today the only way to get a handle on a whole physical drive goes through the full mount, which reads boot sectors. We want a whole-drive open that only queries size, and that refuses a drive whose size is unknown, leaving it unlisted.

Right now anything that wants a physical drive opened as a source goes through mountVolume. Each mountAttempt first tells its disk events a mount is starting, then closes the source, clears the mounted volume and resets its geometry, then opens the drive and reads the boot sector at run.bootPosition. For the drive list that read is wasted. A drive that answers size queries but is slow or unreadable would also stall the listing or fail it. I'll pull the close, clear and reset sequence into a small helper, forgetMountedSource, so mountAttempt and the new path share it. Then I'll add openWholePhysicalDrive(volume, diskIndex). It resets the read-error state, forgets the old source, builds a MountRun with the disk index, calls openPhysicalDrive, and copies volumeSectors. It reads no sectors. That is better than adding a "don't read" mode inside mountVolume's attempt and retry loop.

Failure needs care: when the open fails or the size is unknown, the source has to be closed and its disk index set back to -1, so nothing stale is left looking like an open drive. The test uses a FakeDisk of 4096 sectors opened as drive 5. It pins the path \\.\PhysicalDrive5, zero reads, sectorBound 4096, diskIndex 5 and lastSector 4095. It then sets sizeKnown to false and checks that the open fails and the disk index returns to -1.